The flash tool can only write a new image to the PD controller. There is no way to keep what the board held before the erase, to read the flash out without changing it, or to confirm that the flash matches a given image. Users want three command-line options. `/backup FILE` saves the current flash before an update. `/dump FILE` reads the flash into a file and writes nothing. `/check` compares the flash with the image and writes nothing. Misused combinations should be rejected the way bad arguments are rejected today, before the board is touched.

Today the parser walks a table of options. Each entry names a prefix, how many characters must match, an effect, and whether a value follows. When a value follows, the next argument goes through `ParseHexValue` into `ApplyOption`, whatever that argument looks like. The parse then returns `kExitSuccess` unconditionally. Every valued option is numeric. The one option that carries a name, `/dev/`, takes the argument itself. There is nowhere to put a file name given as a separate argument, and nothing checks how options go together once parsing ends.

I add three table entries: `/backup` and `/dump` take a value, and `/check` does not. The prefix lengths mean `/dumpall` still counts as `/dump`, which matches how `/forced` works today. The file names must not go through `ParseHexValue`. I considered widening `ApplyOption` to take a string, but that would touch every numeric case. Instead a small `ApplyFileOption` runs first and stores the name as typed in `gSettings.backupFile` or `gSettings.dumpFile`. It returns false for every other option, and only then does the hex path run. `ApplyOption` still needs cases for `Backup` and `Dump` so the switch covers the whole enum. Those cases do nothing.

Whether the combination is valid can only be decided once all arguments are read. The image can appear before or after `/backup`, and images load as they come. So the check runs at the end and becomes the parse's return value. The rules are:
- At most one of the three modes.
- None with `/ov`, since that mode ends before the flash is touched.
- `/dump` is valid exactly when no image is loaded, and `/backup` and `/check` only when one is. The single test `dump == image.loaded` covers both directions.
- A backup whose name equals the image's `fileName` is refused, because writing it would overwrite the image being flashed.

The name comparison is on the text as typed. `./fw.bin` style aliases get through, and I accept that; resolving paths in the firmware environment is not worth it here. Failures go through `RejectArgument`, which prints usage and returns `kExitBadArgument`, so they behave like other bad arguments.

Other parts change too. `ToolSettings` gains the two name pointers and the check flag. The update pass takes the backup before `SpiChipErase`, and it routes dump and check through a read-out path that never erases. The usage text gains three lines. The block-copy helper probably needs to be reachable from the read-out code for the compare.

Tests should pin down the following:
- A dump name is kept verbatim, even one that looks like an option (`/dumpall /v`).
- `/check`, `/backup a.bin`, and a bare `/dump` are rejected without an image.
- `/dump` is rejected with an image, and with `/ov` or `/check`.
- Two modes together are rejected.
- A backup is accepted with the image in either order.
- A backup onto the image's own name is refused, while another spelling of the same path is accepted.